The logbook tests have grown long and table-driven. The test that checks which glucose range an entry is classed against sets up two targets, overrides the patient's limits and loops over five cases, so it is hard to see what it claims. Several neighbouring test files have the same problem. I want this test cut down to the one behaviour it names: an entry is classed against the target in force at its time, and a day's average, which has no time of day, is classed against the patient's own limits. Failures should then be easy to read.

Right now TheEntrysTimeChoosesTheRange saves two QbTarget rows, at 06:00 and 18:00, each with all four limits. It then sets the patient's limits through changePreference to 100/120/130/300 and loops over five tuples. Some tuples add an entry and some add a day, and each one checks cells(...).glucoseClass. The loop hides the point of the test. When a case fails, the only clue is the streamed time and glucose, and for day rows the time is an empty string. The test's name only asks whether the entry's time picks the range. The evening-wraps-past-midnight case and the second day-average value make it busier without helping that claim.

I'll keep the useBol preference. I'll save a single target at 06:00 with only GlucoseHi 140 and GlucoseHiExt 200. Then I'll make two direct assertions. An entry of 150 at 08:30 is High, because it exceeds the target's 140. A day with an average of 150 is InRange, because it is measured against the patient's limits. I'm dropping the changePreference call, so the 150 InRange result now depends on the default Preference limits putting 150 inside the range. I need to confirm those defaults before relying on them. Leaving the target's low limits unset is fine, since 150 only tests the high side. A comment will say why the same value lands in two different classes. That contrast is what makes the test prove the time-based choice.

The wrap-around case, where a 03:00 entry falls under the previous evening's target, stops being covered here. I should probably check whether another test covers it, or accept that gap on purpose. The mmol check that follows, which uses changePreference for the unit, stays as it is. Some of the other test files are being tightened the same way by merging overlapping cases, so this fits that cleanup.